Message boxes still hard-code their button captions (OK, キャンセル, はい, いいえ) as literals inside the message box code. Every other piece of dialog text, including the About and device settings dialogs, now comes from the shared text table. This means the buttons cannot be changed or checked in one place, and texts such as 5062, which tell the user to press 「はい」 or 「いいえ」, can drift out of step with the buttons. The helper also returns a bare int. Callers should get the answer as the message-answer type they already compare against, so the result is typed end to end.

Today showQtMessageBox builds a QMessageBox and fills a small Choice list for each MessageButtons value. Each Choice carries a UTF-16 literal label, a Qt button role and an int answer taken from MessageAnswer. The four button sets repeat the same three or four literals, and the pairs stored next to each button hold ints. The result goes out through presenter() and showMessageBox as an int. Because an int field can be set straight from MessageAnswer::Ok, MessageAnswer is probably an unscoped enum, and callers are already comparing against its values.

The real problem is where the labels live. The other dialogs are moving their captions, group titles and the OK button to resourceText(TextId::...), so the message box is the last place with Japanese text hard-coded in C++. Its labels must match what the message texts tell the user to press, and that is easiest to keep true if they come from the same table. I will give each choice a text id and look the label up with resourceText, the same way the caption is already fetched. The About dialog's OK button will then share the OK label with the message boxes.

I could add a lookup helper or keep the per-case initialiser lists and only swap in the text ids. Instead I will define four constant choices (OK, Cancel, Yes, No) once, and let each case list them in order. This removes the duplicated triples and keeps the order that matters visible: the first entry is still the default button. The escape-button behaviour described in the comment does not depend on this. These constants can only be constexpr if the TextId values are compile-time ints. I need to check that in the text table header, and check that the four button entries exist there.

Changing the return type to MessageAnswer reaches beyond this function. I need to update the showMessageBox declaration, the MessageBoxPresenter signature that presenter() returns, and any substitute presenter the tests install. Callers that stored the result in an int will probably still compile if the enum is unscoped, but I should look at them and switch them to the typed answer where that is easy. The remaining body, which maps the clicked button back through the answers pairs, only changes in the element type.

A test should check four things. Each MessageButtons value produces buttons whose texts equal the matching resourceText entries, in the expected order. The first button is the default. Clicking each button returns the right MessageAnswer. Escape on a YesNo box still returns No, and escape on an OkCancel box still returns Cancel.